The rim-edge pass splits its groups of sites between two threads, and both threads write their rim fragments into one shared set of pixels. Since they can land on the same pixel at once, every write has to be guarded or offered carefully, and that costs time. The radial band pass is moving to a scheme where each thread writes only to its own copy of the pixels. The rim-edge pass should do the same, so both passes write the picture the same way. The result must not change: each pixel still ends up with the least key offered to it.

Today `RimEdges::walk` starts `kThreads` threads with `onThreads`. They take groups from a shared atomic counter, and the lambda ignores its thread index. Each group goes one of two ways. If it is large enough it goes through `walkPixelRims`, which orders its sites by pixel. Otherwise each site goes to `walkSiteRims`. Both paths end up in `parts.walker.walk(edge, nullptr, kRimDepth, kNothingDrawn, false, nullptr)`. That `false` tells the walker this thread does not write alone. I take it to mean each fragment is offered to its pixel in a way that stays correct when the other thread writes the same pixel. Any two groups can touch the same pixels, so that guarded path is used for every fragment.

Pixels now come in layers: one vector of keys per thread, held in `PixelLayers`. A thread writes only its own layer, with plain stores. A reader takes the lesser key of the two layers, using relaxed loads. The radial band pass already drops its row claims and writes this way. For the rim pass, that means the walker's old flag becomes a layer index, and the index is simply the thread's number. I could instead keep `false` and let the walker offer fragments with guards into a single layer. But then the rim pass would be the only writer still needing contended offers, and the layered picture exists to remove exactly that.

The thread number has to reach every place that walks a rim. The lambda has to name its `thread` argument. `walkPixelRims` gains an `int layer` parameter, placed before its scratch vectors, and passes it on to `walkSiteRims`. `walkSiteRims` also gains `layer` and hands it to the walker. The declarations in the header change to match, and the comment on `walkSiteRims` should say the edges go into the calling thread's layer. Nothing else in the group loop changes, including the `kSplitGroup` threshold and the `unsettledFacets` tests.

The key edge case is the range of thread numbers. If `kThreads` ever grows past `PixelLayers::kLayers`, a thread would write outside the layers. So I add a `static_assert(kThreads <= PixelLayers::kLayers, ...)` next to `kThreads`, as the band pass does inside its `run`. Reads also happen while both threads are still writing. `unsettledFacets` probably reads through the pyramid and settled-pixel views, which take the lesser of both layers. Because keys only ever fall, a reading taken mid-pass is never lower than the final value. A facet that looks unsettled may turn out to be wasted work, but no needed facet gets skipped. I still need to confirm that every reader goes through the layered view.

For tests, a rim pass on two threads should leave, at every pixel, the same least key that a single-threaded pass would, however the groups are split between the threads. The settled-pixel tests already write keys into either layer depending on the pixel. They check that a reader sees the lesser of the two layers, so an unsettled pixel is caught whichever layer holds its key.